Only the fused shaper runs get a plain x86-64 build and an AVX2 build picked at load. The steady stereo pair path and the detector's run would gain the same way. Those hot loops should also use AVX2 where the processor has it, with identical output bits.

Today the AVX2 cloning lives only in the ClipShapers source. It defines BRISKOTANE_ALSO_FOR_AVX2 there as a bare target_clones entry with a trailing comma, meant to sit inside an __attribute__ list beside flatten. That shape can't be reused: another file would have to redefine it, and functions that carry no other attribute can't take it. So I'm moving it into Lanes.h, which already describes the SSE2/NEON vector types, and making it a complete attribute that expands to nothing off x86-64.

The shaper runs then put it before their own __attribute__ ((flatten)). ClipShapers includes Lanes.h and drops its local define. In the engine, runSteadyPairInLanes and Detector::run take the marker too. The Detector::run case is a member of a class template, so I should check that GCC accepts target_clones there and resolves it per instantiation. The bit-identical claim rests on AVX2 alone bringing no FMA, so nothing may enable FMA contraction for the AVX2 clone. A test should run these paths with each clone forced and compare outputs bit for bit.